The revision benchmark for the generated tower reports only one figure for what `areas --since` adds to the import, and it gets that figure by subtraction. It runs the import by itself, then runs the whole command, which imports the model a second time, and takes the difference. The result is noisy, and it cannot tell us where the time goes. I want the revision timed stage by stage: reading the previous state and comparing versions, opening the project, playing the differences, and creating and checking new TOPs. Each stage should get its own counter, so we can tell which one to optimise.

Right now `RevisionOfTower` does two things each iteration. First it loads the next version's IFC into a throwaway `Host::Project` through `LoadModelProject`. Then it calls `Runner::Areas` with `since` set to the dumped previous state, plus a prefs directory. The iteration time is the whole `areas` run minus the standalone import. That only works if the import inside `Areas` costs the same as the one timed outside it, and the command also starts the host and loads the add-on module. The counters are `import_s` and `with_revision_s`, and neither one breaks down the revision itself.

I want to drive the stages directly instead of going through the command. The import runs once per iteration with `ImportModelFile`, untimed. Its project file is then handed straight to the revision preparation, so nothing is imported twice. The existing `PrepareRevision` reads the model from a path with import options, which would import again. So I need a second entry point in the revision code that takes the already-read JSON model and a path to name it in messages. Both entry points should share one private helper that merges settings, loads the new version and compares the zones. That way the benchmark measures the same code the command uses, not a copy of it. The path-based one keeps loading the previous state first, so a bad `--since` file is reported before a long import.

After preparation I start a host, open the project, run `PlayEdits` with the diff's edits, and compute `TopsToCreate` against `diff.topsBefore`. Then I play the session from `AreasSession` through a `SessionPlayer` into a null stream. That should be what the command does after preparing, but I still need to check that the order and the session text match `Areas`. Host startup, meaning module load and `StartAddOn`, falls between `prepared` and `started`. It is left out of the iteration time because it is the same cost for any tower. The reported time is prepare plus open-through-done. `StopAddOn` runs after the last timestamp.

The host setup now appears in two places, so I move it into a helper that returns a started `Host::Application`. `PreviousState` uses it too. Because the helper sits below `PreviousState`, it needs a forward declaration. The library passed to `LoadProjectText` and `PrepareRevision` has to include the add-on's Arealist part. That means it has to come from a started host rather than `Host::HostLibrary()`. I take it once while building the previous state and keep it in `Versions` next to the paths, so the loop never rebuilds it. The prefs directory is no longer needed.

`PlayEdits` does not fail outright when an action is refused. It writes the reason into the change's `failure` and carries on. A benchmark that ignored this could time edits that never happened. So after each iteration I walk `diff.changes.zones` and throw on the first non-empty failure. Each session command goes through `Check` for the same reason.

I also want to know how much of `prepare_s` is just reading the previous state, as opposed to loading the new project file and comparing zones. Timing that inside the loop would mean splitting the shared helper, so I time `LoadPreviousState` once after the iterations and report it as `previous_state_s`. It is a single sample, not an average, and I should keep that in mind when reading it. The averaged counters become `import_s`, `prepare_s`, `open_s`, `play_s` and `create_check_s`, alongside `changes`. A check worth adding is that the new `PrepareRevision` overload gives the same opened project and diff as the path-based one for the same model.